The IR and EM serial board simulators each carry their own copy of the same pseudo-terminal plumbing: opening the pty, keeping the slave side open, doing locked full writes, and closing on teardown. I want that shared instead of duplicated, so the simulators stay in step and a fix to the line handling lands in one place.

Today IrSerialBoard and EmSerialBoard each call openpty with a raw termios in their constructor and keep m_master, m_slave and m_slavePath. Each holds its own slave descriptor so the line stays up while the program closes and reopens its side. Each guards a write loop with m_writeLock that carries on after a short write and stops on a failed or zero-byte write, and closes both descriptors in the destructor after joining the reader thread. These are line-for-line copies. I'm moving that into a small PtyLine member in a shared support header. It exposes slavePath(), ok(), send() and master(), and the Run loop keeps polling and reading master() directly, since framing and replies stay board-specific.

I'm using composition and not a base class because the two boards share only the line, not their protocols or configs. One ordering detail matters. m_line is declared before m_thread, so it is destroyed after the destructor body joins the thread. That keeps the descriptors open while Run might still be polling. The new type must keep the slave open for its whole lifetime and leave ok() false when openpty fails, so the constructors still skip starting the thread. Tests should check that slavePath() opens as a raw serial port, that it survives a close and reopen by the program, and that send bytes arrive intact.